The V5 windows of the O&M client (configuration types 5 and 12) should show the switch's real V5 interfaces, grouped the way the switch groups them. Nothing checks this end to end today, so the windows could open with empty, misgrouped or misordered trees, or log "InitConfigObj Fail", without any test noticing. The wanted result: against a demo switch database, the interface tree has one node per group number, in the order the groups first appear in the switch's own listing, each holding that group's interfaces in the switch's order. Both window types must behave the same.

The existing tests in this file already start mmlswitch with --exec, read its report and check its exit code, so the switch side of this is tested. What is missing is the check that the client, pointed at that database with --switch-db, fills the V5 interface tree correctly. I want the expected tree to come from the switch itself, not from hard-coded identifiers. So I seed a demo database with 1500 subscribers, run "LST V5IF:;" and parse every V5IID and the GROUP that follows it. A group's place is the first time its number appears, and each group's members stay in listing order.

The regex matches lazily from "V5IID = n" across lines up to the next "GROUP = m". That relies on V5IID coming before GROUP in every record and on every record having a GROUP line. If one lacked it, the match would reach into the next record, so I should confirm the report format before relying on this. I also assert the parse found at least one group, so that a changed report format fails the test loudly and does not pass on empty data.

On the client side I run types 5 and 12 in a loop under SCOPED_TRACE. For each I require exit code 0 and no "InitConfigObj Fail" on stderr. Then I take the tree with id 10181 from the first window in the dump and use the children of its first item as the group nodes. Their count must equal the number of groups. Each group's text must end with a space and its number, and each child's text must end with the matching V5IID. I compare suffixes only because the displayed labels probably carry a prefix that this test does not need to fix. Checking counts before the per-item comparisons makes missing or extra nodes show up clearly, not as index errors.